Today a controller's settings can only be edited while a controller is connected, so nobody can prepare or adjust a saved settings file at a desk. The main window should be able to open such a file without a controller, edit it, save it, save it under another name, write it to a controller, and close it. Commands that need a live controller must be unavailable while a file is open. Leaving the file or quitting must never silently lose unsaved edits.

Right now the main window always works against a live controller. Its Connect handler always calls m_watch.reconnectNow(). Nothing watches for edits made to the document without a controller, and closing the window asks nothing. I'm giving the frame an owned helper for the File menu's offline commands. The frame builds it with two hooks: one fires when the file link changes, and one refreshes the caption and backup path after a save. The menu gets open, save, save-as, write-to-controller and close handlers routed through that helper. It also gets a setOffline switch, so the live-only items are disabled with a tool tip saying why. The readings view's live controls have to follow as well, and the pages are rebuilt, in one onOfflineChanged path.

There are several edge cases. Connect while a file is open means closing the file first, and if the user cancels the unsaved-changes question, nothing more happens. closeEvent needs the same question. Some edits run on a helper thread, so the device's edit listener hands the caption update to the window's thread. The destructor clears that listener. Tests should check that the menu state flips, that cancelling blocks connect and close, and that the unsaved mark appears after an edit.